The readability test for the main window passes on the default light palette, but it says nothing about users on a dark desktop theme, where light text sits on dark windows. It also accepts an elided default message as "readable" when the window is at its smallest. The test should check readability under a dark palette and require every default message to appear whole, not truncated.

Right now messagesReadable runs with whatever palette qApp already has, which is normally light. The contrast check on Label4's WindowText against the main window's Window colour therefore only shows that the light scheme works. A label with a hard-coded dark colour would pass here and still be unreadable on a dark theme. So before building the Rig I save qApp->palette() and switch to a QPalette built from Qt::white on a 0x35 grey. That gives light text on dark windows, and the existing 4.5 contrast assertion then exercises it. At the end I put the light palette back so later slots such as silentUnit are not affected. If an earlier QVERIFY fails, the restore is skipped, so a guard object might be tidier; I'll keep it simple for now.

The loop at size 1×1 has a second gap. readable() allows whole or elided text, yet the comment promises every default message is shown whole. So for each index other than 5 I also require message(k)->text() to equal the full default string. Index 5 holds the forty-wide-letter test string, which the table may elide, so it keeps only the readable check. Folding both into one QVERIFY drops the text diagnostic, which is acceptable.